The Ratio window (View > Ratio…) can compare the loaded data only against the model or against a held curve with data. It should also offer the other data sets in the Fit window's list as a second spectrum, so users can run the ratio method between measured series without having to hold each curve first.

Today ChiK builds the RatioWindow from the wave, the measured curve, the held curves and chiR. The window's source list therefore only knows the model and held curves. ChiK's follow lambda, which keeps the open ratio up to date, reacts to the wave, the measured data, the held curves and the chiR R window, but not to the series list. To offer data sets, the window needs the SeriesCurves object. So I pass `series` into the constructor, and I connect SeriesCurves::changed to `follow` so that adding or removing a set refreshes the Compare list and the result. I keep the existing source numbering: held curves are listed by their number, and data sets by minus their index, skipping index 0, which is the loaded data itself.

One edge case is a set disappearing while it is still selected. That case has to report that the set is gone rather than index out of range. The set's data should be read on the wave's grid, the same way the loaded data is. The test should add a second set through the Fit window and check that the Source list has two entries. It should then check the ratio against the closed form, just as it already does for held data.